The C++ sources in the elevation code, the DEM buffer, its tests and the IGC reading code follow an older layout. Function opening braces sit on their own line. Trivial one-statement functions take four lines. Lines wrap at a narrower width than the project now uses. Running the project's formatter over these files rewrites most of them, which fills future reviews with unrelated whitespace churn. Bring these files into the agreed style: attached braces, short bodies collapsed, and the wider line limit. Nothing the code does should change.

Today every function definition in this file places its opening brace on the line after the signature. That covers lowerTail, gridIndex, invalidCoordinatesDetails, the Elevation destructor, shared, clearBuffers, getHeader, scanDir, loadArea and setInterpolation. Bodies as small as a single call to clearBuffers() or returning elev still take four lines. Two statements in loadArea are wrapped early: the file.seek offset expression and the buffers.push_back(new DemBuffer(...)) call. The other changed sources share the same habits, and some use a different wrapping. The DemBuffer constructor has an empty body spread over two lines, and a switch case puts its label and its return on separate lines.

The need is consistency with the style the project's formatter now produces. There is no defect to chase. If I leave these files as they are, the next person who formats one of them produces a large diff mixed into whatever real change they are making. I would rather take that churn once, as a change with no behaviour in it, so later history stays readable.

I don't want to hand-edit toward a style I describe from memory. The cleaner route is to run the formatter with the project's current settings over these files and accept what it emits. That gives attached braces, short functions on one line, and a column limit somewhere around 120. That limit lets the seek offset fit on one line and makes the DemBuffer argument list break only before the final static_cast<int>(blockRows). The formatter also splits the stream chain in invalidCoordinatesDetails after the literal "Current values: ". That looks odd, but it is what the tool does with adjacent string literals in a stream chain, and fighting it with manual layout would just be undone next run. If the settings themselves aren't already in the repository in this form, they probably need updating alongside these files so the result is reproducible.

The edge case that matters is accidental semantic change. Comments must stay attached to the right code: the note above gridIndex about truncation and rounding up, and the kernel-domain note in the buffer file. The casts and the arithmetic inside seek must stay exactly as they are. The cast to std::int64_t before multiplying by hdr.columns guards against overflow on large grids. Rewrapping must not regroup any of that. The same care applies to the aligned continuation in the push_back call and in the test helper makeBuffer. There, only the point where GRID wraps moves.

Beyond this file, the same pass covers the DEM buffer implementation, its unit tests and the IGC format reader. In the reader, alertMissingDate collapses to one line and the expectBytes conditional is rewrapped. I'll scan the remaining sources the formatter touches so I don't leave a half-converted tree. A mix of brace styles would be worse than either style alone.

For verification, the existing tests are the right guard, since nothing observable should move. That includes PointOnASampleGivesThatSampleInEveryMode, CellCentreValuesPerMode, the bicubic missing-sample cases, and PointOutsideTheBlockWritesTheErrorLine, which captures stderr text. They should pass unchanged. The only new thing worth pinning down is the style itself: a formatter check in dry-run mode over these files should report no differences.